When the SD card is pulled out during an export, the summary screen misreports what happened. It calls the run merely stopped, counts the lost destination as a failed song, and afterwards treats a run that wrote onto a card as if it had gone to a folder, so it offers to send. The summary should say plainly that the destination is gone and ask the user to pick a card or folder again. It should count only real song failures. Once the card has been ejected, only the eject button should go; the rest of the summary should stay the same.

At the moment `SummaryView::showSummary` works out `toCard` on the spot from `model_.destinationVolume() != nullptr`. It then rebuilds the texts every time volumes, the destination path or the renamed list change. So when the user ejects the card, or the card vanishes, the next refresh sees no volume and flips the summary to the folder case: no eject button, a send button, folder wording. The summary also has no idea that the destination was lost. `summaryTexts` checks `stopped`, then `cardFull`, then failures, and the run's extra failure for the lost destination inflates the failed count.

I am splitting two facts that used to be one. The first is whether the run wrote onto a listed card, fixed when the run ends; the caller passes it in, probably from `RunState::toCard`, and I keep it in `toCard_` so refreshes reuse it. The second is whether that card is still the destination, which I still read live from the model. `summaryTexts` takes both. Eject needs both to be true. Send needs a folder run whose destination was not lost. A new `destinationLost` outcome comes first in precedence, uses the runner's message as its headline, and subtracts one failure, clamped at zero. `lookFor` needs a case for it: a warning triangle in the danger colour.

The tests should pin these down. A lost card shows no eject. A lost folder run still offers carry-over, continue and failures but not send. A full card that has since been ejected drops only eject. The failed count never goes negative. Every caller of `showSummary` needs the new argument, which still needs a look.